The two-step lamb screens of a lambing period (comment, leaving, definitive number, meat data) have no tests. Their shared flow still needs checking on a period around the lambing day: finding a lamb by number, editing it, accepting and cancelling.

The lambing test file already has a LambingTest base that opens forms, knows a lambingDay(), and has an accept helper. That helper clicks oAceptar on a LambingEntryForm and then runs processEvents. The lamb screens come from a common base, TFrmNacCordero, with public members: Inicializa(desde, hasta), oCodigo, oAceptar, oCancelar2 and read-only labels. So I want a LambScreenTest fixture derived from LambingTest. It gets a templated lambScreen<Form>() that opens the screen and sets a period ten days either side of lambingDay(). It also gets a find helper that types a number into oCodigo and presses Aceptar.

I add a generic click(QPushButton*) that clicks and processes events. That lets the tests press oAceptar and oCancelar2 alike. Keeping the fixture at the base-class level lets every derived screen share it. I also include FrmNacCordero.h. The tests should pin down these behaviours. A typed number goes to the edit step, and a prefix inside the period works. Aceptar writes and returns to an empty display. The second Cancelar returns without writing. Lambs outside the period are not found.